The key that explains the picture's marks lists only the lesson's basic marks: source, fronts, rays, launch direction, exit line and surface. When the picture also shows an overlay, such as the thin constant-speed layers of the medium, the ray traced through them by Snell's law, the exact wave front, or the state before the speed coefficient changed, the key says nothing about those marks. Readers of the on-screen key and of printed handouts are left guessing what the extra lines mean. Each overlay that is actually shown should get its own row in the key, with its mark and a Greek description. Overlays that are not shown should get no row.

Today the key's rows are a fixed list of nine strings in LegendTexts: source through surface. Both legend_size and draw_legend take only the texts and the settings line. The widget that shows the key on screen keeps its own copy of the same nine-row list so it can build the screen reader's description. Nothing lets a caller say which overlays are in the picture, so the MediumLayers, LayeredRays, ExactFronts and Previous layers never get explained.

I'll add four Greek strings to LegendTexts, one per overlay. I'll give legend_size and draw_legend a LayerSet of overlays that defaults to none, so existing callers keep the current nine-row key. The overlay rows always come after the lesson's marks, in a fixed order: medium layers, layered ray, exact front, previous. That order should not depend on the order the caller lists them. A small function filters a LayerSet down to those four in that order. Another maps each layer to its text. A third returns all row texts, so the widget can stop keeping its own copy of the list and the spoken description stays in the same order as the drawing. The size and the drawing must count rows from the same list, or the box will not fit what is drawn in it. Layers passed in that are not overlays, for example Legend or the lesson's own layers, should give no row.

Callers need updating. legend_for_picture has to work out which overlays the lesson picture contains and pass them on. The on-screen LegendView needs a way to be told its overlays. It should redraw, update its geometry and repaint only when the set of rows actually changes, and should probably be normalised to the filtered set so that an irrelevant layer does not trigger a redraw.

A test should build lesson pictures that draw in chosen overlay layers, including one given in a mixed order, and check three things in the handout key. It should contain exactly the expected overlay texts, in the fixed order. It should contain marks in each overlay's colour. And a picture with no overlays should have no extra rows.